When a user clicks "Anuluj" while a document is opening, the open does not always stop promptly. A click made during a short stage can go unnoticed until the next stage has already begun. Each stage's end should act on a pending cancel so the open stops there.

Today Krok lets pending events run in two ways. When the percentage rises, it calls setValue on the dialog and trusts the modal progress dialog to process events itself, then resets OstatnieZdarzenia. Otherwise it calls processEvents only when none has run yet (OstatnieZdarzenia < 0) or kOdstepZdarzen has passed since the last time. So the call at the end of a short stage can fall inside that interval, or rely only on setValue, and a pending click stays queued. I want the end of each stage (czesc >= 1.0) always to call processEvents. I also want the throttled branch to run whether or not the percentage moved, instead of relying on setValue's side effect. Shortening the interval would not guarantee the end of a stage, and it would cost more per step.

After processEvents I take the time afresh for OstatnieZdarzenia, so time spent handling events does not count against the next interval. The header comment needs to say "every 15 ms at most, and at the end of each stage". Krok can run from a paint-job watch callback, where processEvents may probably throw, so RunWatchedPaintJobs should stop the jobs and rethrow a watch exception once no job runs. A test should cancel during a short stage and check that Krok at czesc 1.0 returns false before the next stage starts.